The bar display's paint handler is one long function that measures the layout, draws the title, the grid and scale, the bars, the zero line and the labels under the bars, all with shared local variables and lambdas. It is hard to read and risky to change. The "floor plus half a pixel" snapping is written out by hand in several places, and so is measuring the widest of a set of strings. I want the painting split into readable parts, with the shared helpers reused. The display must look exactly as it does now.

Right now CBarDisplay::paintEvent does everything in one body. It sizes an 11-point font and takes its height from a QFontMetricsF. It works out top and bottom from whether an axis title exists, picks a nice scale with at most qBound(2, (bottom - top) / 28, 11) ticks, and places the plot rectangle to the right of the widest tick label. A local yOf lambda maps values into the plot. The grid lines, the bars, the bar labels and the zero line all read these locals, and each bar label is fetched one index at a time through barLabel. The code works, but the measurement and the drawing are tangled together, so changing any one element means reading the whole function.

My plan is to pull the measurement into a private Layout struct that holds the font, line height, scale, plot rectangle, slot width and base height. A measureLayout() will fill it in. paintEvent then draws the title and hands the layout to drawGrid, drawBars and drawBarLabels in turn. yOf becomes a const member that takes the plot rectangle, because both the measurement and the drawing need it and a lambda can't be shared between them. I'll declare Layout only in the header, as struct Layout;, and define it in the source file, so its fields don't leak into the header. The header also needs a forward declaration of QPainter.

I could have kept a single function and just added section comments, or passed a long list of parameters to the helpers. The struct keeps the helper signatures small and makes it obvious which values are measured once per paint. Grouping by what is drawn also matches the comments the code already has, like "Grid lines at the ticks, then the scale on the left."

Two small pieces repeat outside this file. The snapping std::floor(x) + 0.5 appears in the grid, on the zero line, and twice inside drawLinearScale. I'll add an inline pixelCentre to the scale helper header, which then needs <cmath>, and use it everywhere, drawLinearScale included. The widest-string loop here is the same as widestLabel's loop over tick labels. So I'll add widestText(font, QStringList) and rewrite widestLabel to build its list of tick labels and call it. barLabel(int) becomes barLabels(), which returns one label per bar: the given label, or the bar's 1-based number when there are fewer labels than bars. That way the widest-label measurement and the drawing use the same list.

Behaviour must not change, so the edge cases need care. Before, the labels were drawn inside the bar loop whenever i % labelEvery == 0. Now drawBarLabels steps i by every, starting from 0, which visits the same indices. The label rectangle is the same, every slots wide and centred on its own bar, at plot.bottom() + 4 with the line height. When there are no bars, slot is 0 and every falls back to 1, and no loop runs, so nothing divides by zero. The base is still yOf of 0 clamped into [m_minimum, m_maximum], and yOf still clamps its fraction to [0, 1]. One order changes. Before, each label was drawn right after its bar, and the zero line came last. Now all the bars are drawn, then the zero line, then the labels. The labels sit below plot.bottom() and the bars and zero line stay inside the plot, so nothing overlaps and the picture should be identical. I'll also check that nothing else in the project called barLabel.

For tests, the strongest check is rendering: saveBitmap, or grabbing the widget at a fixed size with set values and labels, should match the current output pixel for pixel. Include one case with many long labels, so that labels get skipped, and one with no bars. Separately, I'd unit-test widestText to confirm it returns 0 for an empty list, test pixelCentre on whole and fractional values, and check that widestLabel gives the same results as before.